The exact reference for converting a float's bit pattern to a 12-bit code under configs 0..3 depends on the compiler's __int128 type. Because of that, it does not build on 32-bit targets, which have no such type. The reference needs to compile and give bit-identical results on those targets as well. The results that must not change are: 0 for infinities and NaN, 0 when trunc(p) falls outside the signed 64-bit range, the 0/2047 shortcut for tiny magnitudes, and the low 12 bits of the two's-complement truncation. This matters because the reference is used to check the fast path everywhere it runs.

Right now code_for turns the float into a signed mantissa m, with the sign folded in, and an exponent e. It computes d = kScaleShift[config] - e. When d <= 0 the value is an integer. In that case it builds 2p in a __int128 as (m*819 << -d)*2 + half*4095, then truncates toward zero by one bit. When d > 0 it builds m*819*2 + (half*4095 << d) and truncates by d+1 bits. shift_toward_zero does the rounding toward zero, and low_12_bits_or_zero does the range check against [-2^63, 2^63-1] and the masking. Every step leans on signed __int128, and that type does not exist on 32-bit targets.

The simplest portable replacement is an unsigned pair of 64-bit words, which I'll call Wide, together with sign-magnitude handling. Writing a full signed 128-bit type with arithmetic shifts and two's-complement negation would need more code, and sign handling is exactly where mistakes creep in. Sign-magnitude also gives truncation toward zero for free: a right shift of the magnitude already is trunc of |p|. So I keep m as an unsigned magnitude and carry the sign as a separate flag. 2p is scaled ± offset, where scaled is m*819*2 and offset is half*4095. Whichever one is not already an integer gets shifted left by |d|. The d <= 0 case shifts scaled. The d > 0 case shifts offset.

This only needs a few operations. I need left and right shifts for 0 <= n < 128, with n == 0 handled separately so I never shift a uint64_t by 64. I also need a comparison, an add with carry and a subtract with borrow. When m is positive the magnitude is scaled + offset. When m is negative, 2p is offset - scaled. If scaled > offset the result is negative with magnitude scaled - offset. Otherwise it is nonnegative with magnitude offset - scaled. The ties fall to the nonnegative side, so a zero result is never marked negative. The final step shifts right by max(d, 0) + 1. It then checks that the high word is zero and the low word is at most 2^63 for negative values, or at most 2^63 - 1 for nonnegative ones. It returns the low 12 bits of the two's-complement value, computed as 0 - t.low when negative. That matches what casting the __int128 did, including the case of exactly -2^63.

Bounds need checking. m is below 2^24, so m*819*2 fits easily in 64 bits before any shift. In the integer case -d is at most 70, and m*819*2 is below about 2^35, so after the shift it stays under 2^106. In the fractional case d is at most 100, and offset is below 2^12, so the shifted offset stays under 2^113. Adding the two cannot overflow 128 bits. The early exits are unchanged: the exponent field 0xFF returns 0, -d > 70 returns 0, and d > 100 returns 2047 or 0 depending on half.

I can't see whether other files use __int128 in the exact namespace or in the tests, and that still needs a look. Any 32-bit build configuration probably also needs to exercise this header.

A test should compare the new code against the old __int128 results on a 64-bit host across all four configs. It should cover every exponent field, both signs, subnormals, zero and negative zero, and values whose trunc sits exactly at -2^63 and at 2^63-1, plus one step past each. It should also cover negative inputs where scaled equals offset or comes within one unit of it, and d values of exactly 0, 64, 70, 71, 100 and 101.